On Windows, the test helpers for temporary folders and files mishandle names with non-ASCII characters. They read UTF-8 paths as narrow strings, which Windows takes in the system code page, so tests that use such names can touch the wrong file or fail for no real reason. The helpers should keep UTF-8 names intact in both directions on every platform.

Today TempDir::File joins the folder with std::string(name) and returns path.string(). WriteFile and ReadFile hand the std::string straight to std::ofstream and std::ifstream. On POSIX a narrow path is just bytes, so UTF-8 passes through unchanged. On Windows the narrow constructor decodes in the active code page, and string() encodes back into it, so a UTF-8 name comes out wrong or cannot be represented at all. The comment on File already says it returns the UTF-8 path, which is true only for ASCII names.

I'll add two small inline helpers in the tvx::testing namespace. One builds a path from a u8string copy of the bytes, and the other turns path.u8string() back into a std::string. File, WriteFile and ReadFile will go through them. This is the same u8string round trip that Absolute in the cli code needs. I'm keeping std::string as the tests' currency rather than passing paths around, so the many callers that use dir.File(...).c_str() or compare strings don't change. ASCII names behave the same as before on both platforms. A useful test is writing and reading back a file with a non-ASCII name, then checking that File returns the expected UTF-8 bytes.